When two gateways sit on the same map, they share every default device name, such as "Energ5". Today a save warns about "Ambiguous references", and after reopening the file each button that pointed at such a device is bound to nothing. The operator has to rebind buttons by hand. A map with several gateways is a normal layout, so this should just work. The save should raise no warning. After a reopen, every button, fence and sound alarm should again belong to its own gateway, and each button's command should reach the wire exactly as before.

Right now the file treats a bare device name as the whole reference. With a single gateway that is enough. Once a second gateway is on the same tab, "Energ5" matches two elements. The save then shows one "Ambiguous references:" box naming the button. On load, the button binds to none and logs that the name "names 2 elements". The existing test `ambiguousReferenceIsNamed` pins down exactly that, so it has to be rewritten, not kept. A warning plus an unbound button is the failure I want gone, not a behaviour to preserve.

The root cause is that the written reference has no gateway context. The fix in the save/load code, outside this test file, is probably to write references qualified by their owning gateway and resolve them within it on read. I prefer that over inventing unique names per gateway. Renaming would change the device names operators see and would break files already saved. Qualifying keeps names as they are. What exactly gets written and how old single-gateway files still resolve needs a look in the serializer itself.

For the test, `placeSite` currently assumes it is the only site on the tab. It clicks fixed coordinates. It takes `gatewayBoxes().value(0)` as the gateway and finds the fence and button as the first such item on the scene. A second call would land on top of the first site and pick up the first site's items. I'll offset every click by 600 times the number of gateways already present. I'll find the gateway by its IP, and find the fence and action button among items that did not exist before the call. The fence name then follows the site index: fence1, then fence2. I'll also hang a copy of the n-th sound alarm under each gateway's Sector2 via `ItemXml`. That way the test covers a third kind of reference, besides buttons and fences, that can collide across gateways. This needs the `globals.h` and `itemxml.h` includes.

The new test, `twoGatewaysOnOneMap`, starts two `GatewaySimulator`s on distinct loopback addresses with 32/31 devices. It places one site on each, aiming the first button at energizer 5 and the second at energizer 6. It saves and expects the message box answerer to have seen nothing. Then it starts a new project and reopens the file. For each gateway it checks four things. The button (box2 or box4) targets `child(4 + i)` of the right gateway. The fence under Sector1 is `fence1`/`fence2` respectively. The alarm under Sector2 carries the same data(2) as the matching entry in `soundAlarmNodes`.

Checking bindings alone is not quite enough, so the test also drives the wire. After reopen it waits for whichever simulator took the connection. It sends a heartbeat and waits up to 10000 ms for the status label to read "EnergConnection: Updated". It sets `g_currentUser` to admin, clicks each button and compares the function-16 frame with the expected bytes. The comment describes these as zone 1 on for energizer 5, then 6. At the end it clears the user again.

There are edge cases. The test returns early if `placeSite` fails, so a broken first site doesn't cascade into confusing follow-ups. `clearReceived` runs before each click so the first command's frame can't satisfy the second check. Both buttons' frames are read from the one connected simulator. Whether only one simulator connects is worth confirming in the client, but the assertions don't depend on which one it is.